On Windows the plugin editor ignores display scaling. The frame's window is made exactly as many pixels as its layout size, paints layout coordinates straight onto window pixels, and hands raw window pixel positions to the frame as mouse and wheel positions. At 150 % or 200 % the editor therefore comes out small or blurry, and clicks miss their controls once a scale is set. The Win32 frame should honour the frame's scale. The window should be sized in real pixels, drawing should be crisp at that scale, damage and mouse input should map correctly between pixels and layout, and a change of scale should resize the window straight away.

Today CWin32Frame treats layout units and window pixels as the same thing. In open() it passes the rounded width and height of frame.getViewSize() to CreateWindowExW. invalidRect() floors and ceils the layout rect straight into a RECT. paint() prepares the buffer at the layout size and builds a CGdiplusDrawContext with no scale. It then passes rcPaint to frame.drawRect unchanged. pointOf() feeds the mouse handlers, and onWheel uses the screen-to-client point, and both reach the frame untranslated. Once the frame has a scale other than 1, every one of these paths is wrong in the same way.

The frame already exposes getPixelScale() with toPixels and toLayout, plus getScale(). So I route every boundary crossing through that pixel scale rather than scattering multiplications. A small pixelSize() helper gives the window's pixel SIZE from toPixels of the view size, rounded. open(), paint() and the new scale-change path all use it. toFrame() wraps toLayout for points. I apply it to each lastMousePosition assignment and to the wheel point. invalidRect() now takes a layout rect, converts it to pixels, and only then floors and ceils outward, so partial pixels at fractional scales are still repainted.

For painting, the buffer is prepared at pixelSize(). The context still gets the surface size in layout coordinates, but now with frame.getScale(), because the GDI+ context is being reworked to map each call's layout coordinates to surface pixels itself, with GDI+'s transform left at the identity. The damaged rcPaint is in pixels, so I convert it to layout with toLayout before drawRect. It may round to a slightly larger layout area, which is fine: drawing extra is harmless, and missing a pixel is not. I considered putting a scale transform on the GDI+ Graphics instead, but that would not snap aliased lines and rect edges to whole pixels the way the cairo side does.

A scaled window only makes sense if Windows does not also bitmap-stretch it. The window's DPI awareness is fixed when it is created. So I create it inside a Win32DpiAwarenessScope that switches the thread to per-monitor awareness and restores it when it goes out of scope. That keeps the host thread's awareness unchanged once CreateWindowExW returns. The helper still needs a look on systems without the per-thread API, where it should probably do nothing.

When the scale changes, onScaleChanged() resizes the window with SetWindowPos, without moving it, changing Z-order or activating it, and then invalidates the whole window. It returns early if there is no window yet. I also call buffer.prepare right away with a screen DC, so the old bitmap at the old size is freed at once rather than at the next paint. If GetDC fails, the next paint prepares it anyway. Whatever calls onScaleChanged on the platform frame interface still has to be wired up on the CFrame side.

For tests, the frame code itself is hard to unit-test. The pixel behaviour belongs in the draw-context tests. Aliased lines of a given width at a scale should fill exactly the pixel rows they cover at 100 %, grown to whole pixels. The cairo tests get such a case through shared scaled-line cases, and the GDI+ context should be checked against the same table so both platforms agree. It is also worth checking that a layout rect converts to a pixel RECT that fully covers it at a fractional scale.